When the management server sends a shortcut-folder request, the FTP listener discards it and never replies, so administrators cannot publish shortcuts into a user's home. The listener should handle the request and answer it, and the published shortcut should appear to FTP clients as an ordinary file that can be listed and downloaded.

Right now CFtpListener::OnShortcutRequest does nothing with the request. It casts it to void, and the comment says shortcut folders are not part of this build. The vfs side probably already has the shortcut-folder handling, so the listener only needs to call HandleShortcutRequest and, when that returns an answer, send it back over link_ with EncodeShortcutAnswer. If there is no answer, nothing is sent. Reading a shortcut depends on the drive mapping and the code page. I will put both into a ShortcutContext built from DriveSetting and the "Code Page" setting, which defaults to 0.

I am adding GetShortcutContext to CSessionOwner, not computing the context inline, because sessions need it too. STOU resolves the unique name through ResolveShortcutPath, and a name reached through a shortcut, broken or not, is marked as mapped for CheckAccess so the management server decides on it. That path has to handle a session with no owner. A transfer test should send a shortcut request with id 42 and check the answer: result 1, the same id, and a path ending in Chess.lnk. It should also check that the file exists in home, that NLST lists it, and that RETR returns its bytes starting with a shell link header.